The window benchmark's start figure times a re-run of the benchmark binary itself, so the start it reports carries whatever the benchmark links and does on entry, not only what the program needs to open its credits splash. The figure should come from a separate small executable placed beside the benchmark, just as the one-label Qt floor already does. Then the two start figures compare like with like, and a start cost such as the splash picture load shows up as the program's own.

Today measureStart times two commands. One is one_label, a separate binary beside the benchmark. The other is the benchmark re-executed with "--first-window" and its start time. In that mode main hands off to firstWindow. It builds a QApplication, an AppState and Windows, calls registerProgramWindows, waits on a FirstPaint for the CreditsSplash form, then prints the nanoseconds since the start time it was given. The floor is a lean binary, but the splash side is the whole benchmark executable, with its loader work and its extra code. The gap between the two figures therefore mixes the program's own start with the benchmark's weight.

I will move that entry into its own executable, first_window, built beside the benchmark the way one_label is. measureStart finds it through the parent of /proc/self/exe and runs it by path. main loses the argc == 3 branch and keeps only the optional RUNS argument. The startToFirstPaint contract stays the same: the start time goes last and the child prints its own measure. The new program should keep firstWindow's body, except that it reads the start time from argv[1], exits 1 if the splash never paints, and prints the elapsed nanoseconds. I still need to add a build target that places it beside the benchmark. The comment at the top of the file should say which binary each figure comes from.

This matters more now because the splash picture loading is being changed to read its PNG directly, at 1x or 2x by device pixel ratio. The start figure should show that cost without benchmark noise. To check it, both binaries should run under xvfb-run, and first_window alone should print one number and exit 0 once the splash paints.